The advanced tag class reports tag presence through a method spelled differently from the simple tag class, which makes callers inconsistent and awkward. Callers that compare both tag kinds should use one matching spelling for presence, as they already do for loading.

In the similar-search text reader, title and artist are built with preferred() from the simple tag first and then the advanced tag. The simple side asks simple.tagPresent(), but the advanced side asks advanced.TagPresent(). That capitalised spelling also turns up in the tag-line builder, the replace routine, the fingerprint dialog and the tag editor's display of the advanced tag type. Since TAdvancedTag's presence check is being renamed to tagPresent to match TSimpleTag and its own loadfromfile and supportedtags, every call site has to follow or the build breaks.

I am changing only the call name. preferred()'s arguments and the fallback order of simple first, advanced second stay as they are. The other TAdvancedTag accessors with capitals, Error(), TagTyp(), TagVers() and TagSize(), are left alone for now, though they probably deserve the same treatment later. A full project build is the main test. It should also confirm that search text is unchanged for a file with only a simple tag, only an advanced tag, or both.